The ui layer cannot host three kinds of control that the servicing schedule window and related screens need. One is a date box that shows the "__/__/____" prompts and takes digits only. Another is a plain progress bar. The last is a filled rectangle whose colour and width the program sets, so it can be drawn as a bar. Without them those windows cannot be built faithfully. The date box's text must read back exactly as displayed, prompts included.

The ui file today has text boxes, timers and the like, the visible ones placed through the shared place() helper, but nothing for a masked date, a progress bar or a painted rectangle. For the date box I'll subclass TextBox and give it the input mask "99/99/9999;_". The mask takes any digits, so "31/02/2016" stays valid. Callers compare the text against the prompt form, so text() has to return displayText(), and I'll keep that form in a static Empty. The catch is setText. A QLineEdit under a mask treats incoming "_" characters as things to fit into the mask, not as blanks. I'll turn underscores into spaces before handing the text on, so that "01/03/____" keeps the digits in place and "__/__/____" gives the empty box. Setting empty or prompt-only text should then fire no Change.

The generic textOf/setTextOf have to check for MaskEdBox before they fall back to QLineEdit, or they would bypass the override. ProgressBar wraps QProgressBar with range 0–100, a value of 0 and no text, plus Min/Max accessors. Shape is a QWidget that fills its rect with m_fill in paintEvent, and setFillColor calls update(). The tests should pin down the prompt rows, digits-only typing, the shape's colour after a grab, and the bar's defaults.